The installer reads change records back from beside the module, and a record decides what gets written below the product key. Today any plain file at a record name is accepted, whoever made it. Only records that this installer wrote should be read. That means files owned by the Administrators group or SYSTEM on Windows (this user or root elsewhere), or by whoever owns the folder. Any other file should come back as unreadable. Records the installer writes also need an owner that passes this check, so that its own records still read back.

Right now ReadPlainFile opens the path with GENERIC_READ and FILE_SHARE_READ through OpenPlainFile. It relies on that call to rule out links, non-plain files and extra hard links, then checks the size against maxBytes and reads. It never asks who made the file. WriteChangeRecord creates records with OpenMode::CreateExclusive, so they get no special ACL or owner. That leaves no property of a record that another user's file cannot also have. ReadChangeRecord then trusts whatever it finds, even though the contents steer registry writes.

Ownership is the property I want to test, because the installer can set it when it creates a record. I'll switch WriteChangeRecord to CreateGuarded and extend the kAdministratorsWrite descriptor string with "O:BA". Without an explicit owner, the file's owner depends on the creating token's defaults. With it, an elevated installer's records are owned by the Administrators group. The header comment for CreateGuarded needs to say so. I could check the DACL instead, but that means comparing ACE lists. The owner is a single SID and is the same thing the POSIX side compares through st_uid.

On Windows, reading the owner needs READ_CONTROL, so the open asks for GENERIC_READ | READ_CONTROL. A small OwnerOf helper calls GetSecurityInfo with OWNER_SECURITY_INFORMATION. It copies the SID bytes into a vector before LocalFree, because the returned owner pointer points into the freed descriptor. It fails when the call fails or the SID is null or invalid. OwnedByInstaller accepts WinBuiltinAdministratorsSid or WinLocalSystemSid outright. Otherwise it derives the folder by cutting after the last slash or backslash, using "." when there is none. It opens the folder with READ_CONTROL and FILE_FLAG_BACKUP_SEMANTICS, which a directory needs, and compares owners with EqualSid. The folder fallback covers records written by a non-elevated run into a folder that user owns. Any failure along the way means "not owned", and ReadPlainFile returns kErrAccess. It does this before the size check, so a foreign oversized file reports access, not size. ReadChangeRecord should map that to RecordFound::Unreadable; I still need to confirm how it maps errors today.

Edge cases: a bare name with no separator resolves to the current directory. A root path like "C:\x" gives "C:\" as its folder, which should open fine. The header says that on a file system that keeps no owners, every file counts as its folder owner's. I still need to check whether GetSecurityInfo returns a usable owner there on Windows. If it fails instead, such files would be refused rather than accepted. The POSIX ReadPlainFile gets the matching check after fstat: st_uid must be geteuid() or 0, or equal to the folder's st_uid from stat, else EACCES. The ReadPlainFile and ReadChangeRecord header comments need to describe the new kErrAccess result.

A test should write a whole, valid record and hand it to another uid. It should then expect ReadChangeRecord to report Unreadable, while the installer's own records still read as Whole. Handing a file to another user needs root, so the test should only assert when chown succeeds. It needs unistd.h for chown. Existing cases for torn and whole records must keep passing, which shows the owner check accepts the installer's own files.